LoadKey and CheckKey report failure only through their return value: -1 when the item is neither lock nor key or its field lines are bad. A caller can ignore that result and carry on with stale engine numbers. The compiler should flag any call that drops it.

Today LoadKey returns 1 after loading and -1 when the item is neither lock nor key, a field line is missing or cannot be split, or a value is not valid hexadecimal. In that case the engine's number keeps its old value. CheckKey passes the same -1 through. Nothing stops a caller from writing a bare call and then using the CRSA engine as if loading had worked. I could change the return type to bool, std::optional or an exception, but that changes every caller and what the documented values mean. Marking both declarations [[nodiscard]] keeps the signatures and the comments as they are. It also fits how Accept and OpenContextMenu are being treated.

Every call site, including tests, still needs a look. Any place that drops the result must now check it, or discard it with an explicit cast if that is truly intended. This matters most if warnings are errors in the build. The attribute does not cover CheckKey's other signal, where it returns 1 but sets complete to 0 for a short modulus. Callers still have to read complete themselves. Tests should keep asserting the exact return values, 1 and -1, for both functions rather than just calling them.